The command-line tool reads a definition file once and then saves, exports or checks it. Today that means holding the whole thing in the editor's full model, which costs far more memory than the file's bytes for large definitions. A compact read-only form now exists for this, but it cannot yet be saved as R2 or exported as a table. It should be able to do both with the same atomic safety as the editor's model, producing the same output bytes and refusing unwritable texts with exactly the same error: same part, record, row, field and reason.

Right now `ReportDefinition::save` and `exportTable` each call `writeThrough` with a lambda that writes through `DefinitionAccess(*this)`. The R2 writer and `writeTable` therefore already work from a view rather than from the model's fields. The one piece still tied to `ReportDefinition` is `findUnwritableText`. It lists the nine report texts by hand as pointers to `std::string` members and walks `d.parameters` and `d.results` as vectors of `ParameterRecord`, `ValueRow` and `ResultRow`. The compact class cannot go through that, because its texts are `string_view`s into shared blocks and its value rows come back by value from a `Rows` proxy.

One way out is to build the full model first, through `toDefinition()`, and save that. But that rebuilds exactly the structure the compact form exists to avoid, so it is not an option. Since the writers already take a view, I will make the check generic in the same way. I'll turn the body into a template, `firstUnwritableText<D>`. It reads the nine texts through `reportText(i)` with names from `reportTextNames`, and it uses `parameterCount`/`parameter(p)` and `resultCount`/`result(r)`. Both `DefinitionAccess` and the compact class should offer that interface, though I still need to confirm `DefinitionAccess` exposes all of it. The public `findUnwritableText(const ReportDefinition&)` keeps its signature and forwards through `DefinitionAccess(d)`, so existing callers see no difference.

To make this compile for both kinds, `unwritable` and the `refuse` lambda take `std::string_view`. The per-row loop builds its triples as `pair<string_view, const char*>` instead of pointers to strings. Row access becomes `const auto&`. For the compact rows that binds a temporary `Row`, and reference lifetime extension keeps it valid. The two `writeThrough` calls move into templates, `saveDefinition` and `exportDefinitionTable`, inside the anonymous namespace. `ReportDefinition` passes `DefinitionAccess(*this)` with its hooks. The compact class's `save` and `exportTable` pass `*this` with a default `FileWriteHooks{}`, because its header declares only the path overloads. I'm relying on `saveError_` being assignable from a const member in the compact class as it is in `ReportDefinition`; that needs a check in its definition.

The errors must not drift. The old text table's order was title, documentFile, input1Caption, input2Caption, surnameCaption, author, source, organisation, date, with record numbers `i + 1`. The compact header promises the same order, title first and date last, and `reportTextNames` has to match it name for name. A formula is still checked only when `hasFormula != 0`. Value rows are still numbered from 1, and the field names stay "value", "upperBound" and "result". The too-long limit is still `text.size() > maxLineBytes` and the other refusal is still a line break. The export path still skips the text check entirely.

The JSON dump and the definition checks need the same treatment, and they are being generalised over `Parameter` and `D` alongside this. The compact header also has to be included in this file so its member functions can be defined here.

Tests should load the same R1 and R2 files into both kinds and compare results. Both saves should write byte-identical files, and so should both table exports. Texts that hold a line break or exceed `maxLineBytes` should be placed in each location: a report text, a parameter name, a formula with and without `hasFormula`, each of the three value-row fields, and result name and result. For each, both kinds should return an equal `SaveError`, and no target file should be left behind. `findUnwritableText` on the full model should behave as before.